When the shape table's memory cannot be obtained during effect initialisation, the remaining settings (check interval, smoothing coefficient, detector state, meter pivot and so on) can be left unset. Initialisation should still put every setting in place, even without the table, so the effect runs sensibly.

DoInit fills in the table parameters (tableBase, tableScale, tableLimit) and then calls BuildShapeTable right away, before it sets checkInterval, slowCoef, the detector and other state, active, and the meter pivot. Building the table is the one step here that involves a memory block that may fail to appear. If that failure cuts initialisation short, everything after the call stays at whatever it was before. The signal path probably reads a missing table as zeros, so a missing table is survivable. Uninitialised coefficients and state are not.

The simplest fix is to move the BuildShapeTable call to the very end of DoInit, after meterPivotY. The table parameters it depends on are still set earlier, and I add a comment saying why it comes last. Adding failure checks around the call inside DoInit would be an alternative, but reordering is enough. I still need to check how BuildShapeTable reports failure, and whether anything set later in DoInit reads the table. A test should force the allocation to fail and then assert that slowCoef, checkInterval, active and the meter pivot all hold their expected values and that processing outputs the zero-table result.